Joining MP3 files always decodes and re-encodes the audio, even when every input is already MPEG Layer III with one version, sample rate and channel count. That costs time and loses quality on each pass. A join should be able to copy the inputs' audio frames as they are when the inputs allow it. This should be an opt-in setting, stored with the other output options and reachable from the command line as --copy. When it applies, the user should be told that frames are being copied. When it does not, the user should be told why not.

Right now RunJoinJob resets its sample counters, calls PrepareOutputTag and then always runs DecodeAllFiles, so every join goes through decode and conversion. I want a branch ahead of the tag step. When settings.copyFrames is on, I ask PlanCopyJoin whether the inputs can be copied, and I post either "Copying the audio frames (no re-encoding)." or the planner's reason as an info message. The branch has to come before PrepareOutputTag because a copy join takes the inputs' own format, and the tag should be planned for that format rather than for the configured encoder settings.

If copying goes ahead, the job copy's format fields have to match the frames. Those are totalSamples (the plan's frames × samples per frame × channels), outputRate and outputChannels, the per-frame values all taken from the first input's header. needsConversion becomes 0, which also skips waiting on the conversion worker, and the per-file inputSamples counters are cleared. run.overallSamplesTotal was probably built from the decoded estimate, so I take the old total out and put the new one in. I clamp the subtraction with std::min so an unsigned underflow can't happen. Otherwise the run goes to CopyAllFiles instead of DecodeAllFiles. A test should show that --copy ignores --bitrate. It should also check that the output's stated sample count matches a full decode, and that the frame count lands between the inputs' sum and that sum plus 2 × 1152.